When the operator jumps (top or bottom of script, previous or next script, previous or next bookmark), the second screen repeats the jump with its own search. It can land somewhere else, especially for bookmarks or scripts it has not loaded yet. It should always show exactly the paragraph the operator's screen reached.

Right now each jump in CMarquillCmdWnd runs the operator's navigation and then asks m_pSecond to run the same kind of navigation on its own list. For bookmarks, NavigateToNumber looks for a paragraph with a matching m_nNumber. It starts at FindTopOfScript(m_posPrompter) and continues only while m_lListValue matches the current paragraph's. On a miss it falls back to the tail of the list. The second screen's list and position can differ from the operator's, so the two screens drift apart. A bookmark outside the second screen's current script drops it to the end.

I'd rather name the target paragraph in terms both screens share: its m_lRecordId plus its index among that record's consecutive paragraphs. Counting within the record matters because a script's header, its text and the end line of a lone script all share one record. The operator's screen computes that place. The second screen calls WaitForWorkersIdle, then looks the place up. If the place is not loaded yet, the second screen keeps calling SendPromptScript toward it. It decides the direction by comparing the target's m_lRecordNo with the list head's record, and stops when the place is found or the next-script position in that direction is empty. It falls back to the tail only when that fails. An index past the record's paragraphs must find nothing. Every GoTo routine then mirrors through one helper. Tests should cover a bookmark in another script, a next-script jump to a script the second screen hasn't loaded, and a lone script's end line.